The encoding detector judges Chinese text unfairly. On the UTF-8 side it counts CJK ideographs, and on the GB side it counts only the hanzi rows. Text that leans on full-width punctuation and symbols, such as short or symbol-heavy GBK files, can be misjudged. Both readings should be scored on the same set of characters: GB2312 symbols and hanzi. Bytes in the GBK user-defined area should count against the GB reading rather than for it.

`feedByte` scores two readings of the same bytes. The comments describe the UTF-8 reading as counting code points in U+4E00..U+9FFF, and the GB18030 reading as counting pairs with lead B0..F7 and trail A1..FE, which are the GB2312 hanzi only. The two sides are not measured alike. UTF-8 credits any unified ideograph, even one outside GB2312, while GB ignores the symbol rows A1..AF entirely. So full-width punctuation earns credit on neither side, and rare ideographs favour UTF-8. I want both sides to count one set: GB2312 characters. `inGb2312` covers code points on the UTF-8 side, and `gb2312Pair` covers byte pairs on the GB side.

`gb2312Pair` works on the 94 x 94 table starting at A1 A1. It accepts rows A1..F7 and rejects whatever the converter maps to private use. That means the user-defined rows F8..FE and the unassigned places inside the symbol rows. For the GB reading, such pairs should count against, because real GBK text rarely uses them. I'll rewrite the comments to say this. The counting code that relies on these helpers still needs a look to confirm it matches the comments.

Tests should pin down three cases. GBK text made mostly of full-width punctuation should detect as GB. The same text in UTF-8 should detect as UTF-8. Pairs with lead F8..FE should lower the GB score.